The settings file code can only scramble and unscramble stored values by going through the shared general-purpose routines class, so the settings layer depends on unrelated window and report code. Settings should handle their own scrambling, and existing settings files must stay readable.

Today SettingsFile::readScrambled and writeScrambled call Cadastro::descriptografa_dados and criptografa_dados. That forces the include of common/U_Classe_Cadastro.h, whose class also carries CPF validation, user tokens and report helpers. ValueCheck has the same dependency because it calls Cadastro::scramblesLosslessly. I'm moving the scrambling routines, the fixed key constant and the lossless check into a settings-level CadastroCriptografia class in settings/Scrambling.h. Both files then call that class directly.

Cadastro keeps the same routines by inheriting from the new class, so existing callers elsewhere still compile without edits. That is why I prefer this to keeping the routines in Cadastro and having settings forward to them. The key and the conversion must not change at all, or stored files stop decoding. A test should check that values written before the move still read back the same and that round trips are unchanged. It should also check that scramblesLosslessly still accepts only codes 1 to 254. The build list probably needs the new source added, which still needs a look.